When the program is started with --board, the board file is read into the existing board after everything else is set up. Whatever rules the file carries are ignored. The run keeps the size and rules from the command line or the defaults. The file should decide the run's rules, and the next fill should use them too. A clear refusal should come before anything opens when the file's rules contradict the options the user gave. A clear refusal should also come when the board is too large for the window to show, and it should point to vivar-sim for larger boards.

Right now main parses the options into a const RunOptions and builds Steering from it. After tracing is set up, it clears the board and calls board_file::load(options.boardFile, board), printing "vivar: ..." and returning 2 on a problem. The load happens late, after steering and the counts file are already open, and it writes straight into the global board. So the rules in the file never reach options, and Steering was built with the wrong rules anyway.

I'll move the read to just after parseRunOptions, make options mutable, and load into a local Board using an overload of load that also fills a Rules. A small helper in an anonymous namespace does three things. It returns the load problem as is. It asks board_file::contradiction whether the file's rules clash with options.rulesGiven, prefixing the utf8 file name to that message. It refuses when windowShows(rules) is false, with a translated message that names the size and RunOptions::kLargestWindowSide. Only when all three pass does it copy the rules into options.rules. Doing this before Steering is constructed means steering sees the file's rules.

Later, the global board needs to be resized to options.rules.rows by columns before clearBoard. That sizing now applies with or without a file. When there is a file, the opened board is moved in. I still need to check that load, contradiction, windowShows and sizeText exist with these signatures, and that rulesGiven records which rules the user set. Tests should cover four cases. A file whose rules match or fill in unset options runs with the file's size. A clash with an explicitly given rule exits with code 2 before the counts file is touched. An oversize board gets the window message. A run without --board still gets a board sized from options.rules.